In the shop presets header, the note about loading presets (each value kept when missing or not allowed, and what `selected` means) sits above `ShopFrameCount`. `LoadShopPresets` has no description, and the frame-count description starts with text that does not apply to it. Each declaration should carry its own description.

Right now three comment lines about loading sit directly above the paragraph that documents `ShopFrameCount`. They say each value is read from the settings' own section and kept when missing or not one the preset can take, and that `selected` is the last chosen preset (0 when none or out of range). `LoadShopPresets` follows with no comment at all. So anyone reading `ShopFrameCount` sees a `selected` parameter it does not have, and the loader's fallback rules are easy to miss. The likely cause is that the frame-count declaration was inserted between the loading note and the function it describes.

The fix is to move those three lines so they sit directly above `LoadShopPresets`, with `SaveShopPresets` still right after it. I will leave the wording alone: it still matches the loader's signature. The `ShopFrameCount` paragraph stays as it is, above its own declaration. Nothing changes in behaviour, so no test is needed for this file; it only has to build.